Gesture recognizers should work the target/action way that controls do. When I create a click recognizer with a target view and an action name such as "clickHandler:", a recognized click must invoke that method on the target and pass the recognizer as the sender. If the recognizer's delegate refuses to let it begin, nothing may be invoked. Today there is no way to wire a recognizer to a target this way.

The event routing tests already cover sending a named action to an explicit target, and sending one up the responder chain from the first responder, through an ActionTarget view whose Q_INVOKABLE copyText counts how often it runs. Gesture recognizers attach to views and take a delegate that can veto gestureRecognizerShouldBegin, but I want to check that a recognizer constructed with a target and a selector-style name like "clickHandler:" dispatches by name once it recognizes. I would rather reuse the existing name-based invocation that actions already use than add a callback type, so the recognizer behaves like a control. How the target and name reach ClickGestureRecognizer, and whether the name resolves through Qt's meta-object system to a method taking a ClickGestureRecognizer pointer, still needs a look in the recognizer code.

For the test I give ActionTarget a Q_INVOKABLE clickHandler that records each sender in a list, place the target at (0,0,50,50) inside the content view, and attach a click recognizer whose delegate starts out refusing. A mouse down and up at (110,110) must leave the list empty. After setting allow to true, the same pair must record exactly the recognizer once. That pins both the delegate veto and the correct sender argument.